On long runs the list dialogs (KinSel, ResLis, AnList) are slow to open and use a lot of memory, because every line is its own list item. A student's run of hundreds of thousands of assays makes the window stall. These dialogs should open quickly and stay light at any run length, and they should behave exactly as before. The end-to-end whole-run test must still check what they show: KinSel's selected lines, and the line counts of ResLis and AnList.

Today the whole-run test looks up each dialog's list with controlAs<QListWidget> on ids 360, 430 and 310. It reads KinSel's selection through selectedItems().size() and the other two counts through count(). The dialogs are moving off QListWidget to a list box backed by a model that makes each line's text on demand. Once that happens, the cast to QListWidget probably yields null. The guarded reads then never run, kinSelSelected, resLisLines and anListLines keep their defaults, and the test fails on a sentinel instead of on what the dialog shows.

I could cast to the new list box type, but the test only needs the view behaviour, and QAbstractItemView gives all of it. I take the line count from model()->rowCount() and the selection from selectionModel()->selectedIndexes().size(). The lists have a single column, so one selected index is one selected line. That holds even when selecting a series leaves the selection split over many ranges, because selectedIndexes expands every range. A view with a model always has a selection model, so the dereference needs no extra guard. The QListWidget include goes and QAbstractItemView comes in.

The test should still pin down that KinSel's selected count matches the series the analysis chose and that its label agrees. It should also check that ResLis and AnList list as many lines as the analysis produced. The comparisons stay as they are; only how the numbers are read changes. Other callers of these controls, such as the selection and precision dialogs and the benchmark, no longer use QListWidget.